When the decoder cannot be found for a stream, or cannot be opened, the reason shown to the user is fixed English text. The rest of the app can be localized, so this reason should reach the translation system too. That way users running another language see the explanation in their own language.

Today OpenStreamDecoder fills *why with QStringLiteral text, so no translation catalogue can ever pick it up. This covers both "there is no decoder for its %1 streams" and "the %1 decoder cannot be opened (FFmpeg: %2)". The engine code here is plain functions, not QObject subclasses, so tr() is not available. Routing the strings through QCoreApplication::translate with a fixed context such as "FFmpegPtr" works from free functions, and lupdate can still extract them. That needs the QCoreApplication include. The related engine sources take the same approach, each with its own context name.

The placeholders stay, and the values filled in keep coming from avcodec_get_name, codec->name and AVErrorText, so translators must keep %1 and %2. Those inserted parts, such as the codec name and FFmpeg's error text, stay untranslated, which is expected. A test should pin down two things. With no translator installed, the messages come out byte-for-byte as before. With a translator loaded for the "FFmpegPtr" context, the localized text appears with the codec name filled in. The .ts files probably need regenerating afterwards.